Hex files whose data sits above 64K, such as firmware linked at 08000000 with extended linear address records, do not round-trip. After such a file is opened, the start address field should show where the data really begins as eight hex digits. Saving right away should then write the same data back at that same 32-bit address. The field's tooltip should explain that one to four hex digits give a 16-bit hex file and five to eight give a 32-bit one. Also, after a file is read, the byte text should be shown from its first row, not scrolled to the end.

Today the start address field Text5 starts as "0000". Its tooltip only says that this is the data's start address and that 0000 is the default, with nothing about addresses wider than 16 bits. After a read, `QtServices::flushText1` handles an empty base by setting the appended text and moving the caret to `field.length()`. So the field ends up scrolled to the last row, and `openByMenuShortcutAndButton` pins that caret at 26 * 3. For a long image, the user lands at the bottom of the bytes just loaded.

For a file that starts with a type-04 record, the address the user cares about is the 32-bit one, for example 08000000. The field and its tooltip only speak of four-digit addresses. So after opening, the user probably has no way to see that base, or to save back to it without retyping it. I want the read to fill Text5 with cell 0's full address as eight digits. The save then treats a five-to-eight-digit value as a request for a 32-bit file.

I could add a separate format option, but one field whose digit count picks the format keeps the window as it is. It only needs the tooltip to say so. The new line reads: 1到4位十六进制数写16位地址的Hex文件，5到8位（如08000000）写32位地址的Hex文件。

For the caret, I am giving `CommandScope` a way to say how a new text shows. `CaretBehindAppends` stays the default; `ShowFromStart` is for a file read, and probably the open command uses it. `flushText1` now builds the new text and anything appended to it in a single `setPlainText`. That way the read becomes one undoable step. The appends go in front of the base, because a new text puts the caret at its start. Only under `CaretBehindAppends` does the caret move behind them. When there is no base, the flush just inserts at the caret. The scope resets the mode after its flush, so a later command is not affected.

For the test, the data should cross a 16-byte boundary. I will use one record at offset 0 with sixteen bytes and another at 0x10 with two, both under an 04 record of 0800. The writer may lay out its records differently from the input, with other line lengths or a repeated 04 record. So comparing bytes would be wrong, and I will compare the data with `srec_cmp ... -intel`. That tool may be missing on a build machine, so the test skips itself when `command -v srec_cmp` fails instead of failing.

The new test `openAt32BitAddressSavesBackThere` scripts the open and save dialogs. It checks that Text5 reads "08000000" after the open, that no message box appears during the save, and that `srec_cmp` exits with 0. `startsAsLoaded` gets the two-line tooltip. The open test now expects the caret at 0, still with 26 * 3 characters of text and the same bar values. The test file needs `<cstdlib>` for `std::system` and the hex-record helpers for `recordLine`.